The CMake consumer example prints its success banner using a fixed-width cut of the library's version string. Depending on the version text, that cut either chops off useful detail or spills past the first line. The banner should always show exactly the first line of the version info, however long it is.

Right now main streams 50 frames, checks the end-point and reset/release results, and then prints Tessel_VerInfo() with a %.28s precision. Twenty-eight characters is a magic width. It only matches one particular version string. If the version grows, the banner is truncated mid-token. If it is shorter and contains a newline, the multi-line info leaks into the one-line banner. What I actually want is "up to the first newline", so the width should be computed from the string itself.

I'll store the pointer in a local, measure the first line with std::strcspn(banner, "\n"), and pass that length through %.*s. The length goes through the int cast that the * precision requires. This needs <cstring>. A string with no newline prints in full, and an empty string prints nothing. The return codes are untouched. A check should confirm that the consumer's output line holds the whole first line of the version info and nothing after it.